The recorder's settings and history structs still use the old profile key names as field names (toDropBlanks, looplyPlaying, showBlankElimination, offlineRecFmt2, win7DeviceNameSel and so on). On/off options are stored as integers, so the dialog code is full of "!= 0" tests and "? 1 : 0" conversions. This makes the code hard to read and easy to get wrong. Rename the fields after what they mean in the dialog, and make every on/off option a real boolean. The profile keys on disk and all current behaviour must stay exactly as they are.

Right now RecorderSettings keeps each flag as an std::int32_t that holds 0 or 1: toDropBlanks, showRightPanel, showBlankElimination, showSaveSettings, askForRenaming, looplyPlaying and discardShortRecord. RecorderHistory has offlineRecDev, offlineRecFmt2 and win7DeviceNameSel. The dialog turns these ints into bools all over the place. initDialog compares them against 0 before it forces each area open. isAreaExpanded, updatePanelToggle, applyWindowSize and togglePlaylistPanel all test "!= 0" or "== 0". toggleArea holds an int& and flips it with a ternary. The checkbox handlers write "on ? 1 : 0", and writeControls reads the value back with "!= 0". None of this is a bug, but every use pays the cost of the integer type, and names like looplyPlaying or win7DeviceNameSel don't say what the field does.

The root cause is that the structs copy how the profile stores values instead of what those values mean. I'll fix it at the struct. The flags become bool fields named dropSilence, showPlaylist, showSilenceArea, showSavingArea, askForRenaming, loopPlaying and discardShortRecord. Their defaults match the old 0 and 1 values. currentOutputDevice becomes outputDevice. The history fields become recordingDevice, outputFormat and endpointName. I considered adding small accessor helpers on the dialog side and leaving the storage as ints. I rejected that: it keeps the integers in the struct, and every new caller would still have to remember the convention.

Converting the stored integer happens in exactly one place, the reader. It gets a readFlag helper that wraps readInt with a default of 1 or 0 and returns "!= 0". Any non-zero value read from an old profile, not only 1, counts as set, which matches what the dialog's old "!= 0" tests did. The profile key strings stay the same ("ToDropBlanks", "ShowRightPanel", "LooplyPlaying", "OfflineRecFmt2", "Win7DeviceNameSel"), so existing profiles keep working. The writer, writeRecorderState, probably needs to turn each bool back into 0 or 1, and I should check that it does. One small consequence: a stored value like 2 reads as true and is later written back as 1. That is harmless.

In the dialog, the changes are mostly mechanical renames, plus a few places that get simpler. toggleArea binds a bool& and negates it. togglePlaylistPanel negates showPlaylist. initDialog reads the bools directly, then sets all three to true so the template's expanded layout is the starting point, and collapses only the ones that were false. The destructor and fillDeviceAndFormatLists switch to the history field names. The selection rules stay as they are: the endpoint name is stored only when a row is selected, and the device and format rows are stored only when the index is at least 0. Other users of currentOutputDevice and the renamed flags probably exist elsewhere in the code, in playback and in recording's silence handling. The compiler will flag each one, and I'll update them.

Since operator== is defaulted, comparing settings still works after the type changes. The first-start test should check that showSilenceArea, showSavingArea and showPlaylist are true, that outputFormat is 3, that recordingDevice is 0, and that endpointName is empty. Tests that use currentOutputDevice switch to outputDevice.

Beyond renaming, I want a test that pins down the flag conversion. It should store 0, 1 and some other non-zero value under a key such as "LooplyPlaying" and check that they read as false, true and true. It should also check that after a write, the key still holds 0 or 1, so a profile written by the new code reads the same in any reader that expects integers.